The read-radio window test switches the current folder into its temporary work folder by hand in SetUp and switches it back in TearDown. Other tests need the same thing, because programs look for their templates in the current folder. The wanted outcome is that a fixture can tie the change of folder to a scope, and the old folder always comes back afterwards.

Today ReadRadioWindowTest saves std::filesystem::current_path() into old_ in SetUp, moves into work_.Path(), and restores old_ in TearDown. The restore depends on TearDown running, and every fixture that needs the trick must copy the same pair of calls. The test-support header already holds scoped helpers like ScopedEnv and TempDir. So I'll add a small non-copyable RAII class next to them that records the old folder in its constructor and restores it in its destructor. Then the fixture just declares a member. I prefer this to keeping SetUp/TearDown because it follows the ScopedEnv pattern the fixture already uses.

Member order matters. I declare the helper after work_ (and after xdg_ and comPorts_) so the folder exists when it is entered. It is destroyed before work_, so the folder is left before it is deleted. It sits before radio_, which means the emulated radio is now built and destroyed while the work folder is current. Before, SetUp moved into the folder only after radio_ was built, and TearDown moved back before it was destroyed. The radio probably doesn't care, but that's worth a look. The existing tests should still find their templates and pass unchanged.